Embedding fonts in our PDF output should also cover OpenType faces with CFF (PostScript) outlines, like the URW set (C059, Nimbus Sans, URW Bookman) and what Helvetica resolves to. It should also cover CID-keyed CFF faces. These faces need to end up as proper subset CFF programs. Text must still extract correctly, widths must be right, and the page must look the same as the font. A CID-keyed face must show the right glyphs and not different ones. qpdf must accept the file. This matters because many common system fonts use CFF outlines, and wrong embedding gives broken or unreadable PDFs.

The embed tests I have only cover TrueType-outline faces, read back through `/FontFile2`. That includes the Liberation, Open Sans and DejaVu cases. Nothing checks what happens with a face whose outlines are CFF. The embedding side probably assumes glyf outlines and a `/CIDToGIDMap`, and both are wrong for CFF. CFF data belongs in `/FontFile3` under a `CIDFontType0`, and that font type does not allow a `/CIDToGIDMap` at all.

There are two kinds of CFF face, and they work differently. A plain (name-keyed) CFF inside an OpenType wrapper can go in whole as `/FontFile3` with subtype `/OpenType`. A viewer then reaches it by glyph id, so with Identity-H the two-byte codes are simply the glyph ids. A CID-keyed CFF is different: its glyphs are reached by CID, not by glyph id. So for that kind I plan to write the bare CFF table as `/CIDFontType0C`. The codes and the `/W` keys then have to be CIDs. I could force everything through one path, but that would either break CID-keyed faces or mean rebuilding their charset, so I keep the two apart. On the face side this probably needs a way to ask whether outlines are CFF (`hasCffOutlines`) and a way to map a glyph to its CID (`cidFor`). The subsetter also has to keep glyph ids stable and just empty the unused ones, so the codes still match the source face.

For the plain case, I run one parameterised test across C059, Nimbus Sans Bold Italic, URW Bookman, and Helvetica, which resolves to NimbusSans-Regular. This also exercises substitution. It checks the following:
- qpdf reports no errors and the text extracts unchanged.
- The dictionary has Type0 with Identity-H, CIDFontType0, no `/CIDToGIDMap`, no `/FontFile2`, and a `/FontFile3` with subtype `/OpenType`.
- The first code equals the glyph id of the first character, and its `/W` entry matches the advance scaled to 1000 units per em.
- The program is less than half the size of the source file.
- FreeType can load the program, and it has a CFF table.
- The used glyph has points, while `Q`, which appears in none of the sample strings, loads with zero points. That shows subsetting emptied it and did not renumber glyphs.

To check the PostScript name in the descriptor, I want a `pdf_inspect::embeddedFonts` helper in the support code. It walks the font descriptors, strips a six-letter subset tag before the `+`, records which FontFile key is present together with its subtype, and sorts by name.

For the CID-keyed path I need a face that exists on no system. So I use a small fixture OTF: a few Nimbus Sans glyphs whose CIDs run backwards from 1000 upwards. Any mix-up between glyph id and CID would then pick the wrong glyph. I register it with fontconfig just for this test and clear the app fonts straight afterwards, so the other tests only see installed fonts. The test asserts the following:
- the first code is the CID of `H`, which is at least 1000;
- the program subtype is `/CIDFontType0C`;
- `/W` starts at or above 1000;
- the text extracts unchanged.

The strongest check is visual. I render this page and the same text set in real Nimbus Sans at 144 dpi, and require a mean difference below 0.01. Two blank pages would pass that check as well. So I also count dark pixels on the reference render and require more than 500.

Other code still needs a look. The subset writer must choose between `/FontFile2` and `/FontFile3` and drop `/CIDToGIDMap` for CFF. The `/W` builder must key its entries by whatever code the encoder emits. The test file also needs the fontconfig and FreeType TrueType table/tag headers, plus the new inspect header.